Several source and test files in the gateway bus library have drifted from the project's formatting style. Include blocks are out of alphabetical order, pointer and reference declarations put the `*`/`&` on the type, trailing comments have only one space before `//`, and long declarations and initializers wrap in hand-made ways. A formatter check or a reformat-on-save produces noisy, unrelated diffs in these files. I want them brought fully in line with the house style so the formatter reports nothing for them. Behaviour must not change.

In this file the code works, but its layout is not what the formatter would produce. The includes list `gwbus/raii.hpp` before `gwbus/methods.h`, which breaks alphabetical order. Several prototypes, such as `mth_Firewall_L2TPVPN_GetL2TPVPNStatus` and the two `GetProfileStatus` functions, wrap earlier than the line limit requires, or wrap at a different argument. The three family `Kind` aggregates, `kL2Family`, `kNAFamily` and `kTCFamily`, are bin-packed across a few long lines. The `ipset_call` in `mth_IPSet_CheckIPSetEntry` is split mid-argument-list. The neighbouring files have the same drift. One has hand-wrapped `Prop`/`Written` tables, `} // namespace` with a single space, and `GW_KIND` continuation lines indented by four rather than aligned to the open parenthesis. The introspection test puts the `*` and `&` on the type side and has spacing inside braces.

The cause is simply that these files were written or edited without running the formatter. So the fix is to run it over them and accept what it produces, not to hand-tune each spot. Hand-editing would likely leave small differences that the next formatter pass flips again. What I want is a state where formatting these files is idempotent. This means accepting some results that look odd. The `Kind` initializers will go to one element per line because they do not fit on a single line within the limit. In the other file, `payload_kind` returns a `Kind{...}` whose elements get column-aligned across two lines. Neither is how I would lay it out by hand, but fighting the tool with `clang-format off` regions would defeat the purpose.

The one change here that is not purely whitespace is the include reorder. `gwbus/methods.h` now comes before `gwbus/raii.hpp`. If `methods.h` silently relied on something that `raii.hpp` pulled in first, this file would stop compiling. So I need a real build, not just a look at the text. The same applies to the other file whose includes get reordered the same way. If a header turns out not to be self-contained, the right fix is to make that header include what it needs. Pinning the order would be the wrong fix.

For the aggregate reflows I have to confirm that only whitespace moves. `Kind` is initialized positionally. Any accidental swap or drop of an element would change the meaning while still compiling, for example `0` and `-1`, `kL2Written` and its count, or `kFamilyOps` and `SetStyle::Values`. I'll diff the token stream, ignoring whitespace, to make sure it is identical for every file touched.

I am not changing anything beyond layout. There are no renames, no logic changes, and no added `const`. That keeps the review trivial and keeps blame noise to one commit-worth of history. Files outside the set that show drift can be handled separately. This is probably not the only place, and the rest of the tree still needs a look.

On testing, nothing behavioural should move. The existing unit and simulator tests, including the introspection test whose file is reformatted, should pass unchanged. The checks worth pinning down are these. The full build succeeds with the new include order. Running the formatter a second time over these files yields no changes. A whitespace-insensitive comparison shows no token differences. If the project has a formatting check in its build or CI, it should now pass for these files.